The outgoing-call test checks that nothing arrives after the call ends by sleeping a fixed 200 ms and hoping. That makes it slow, and it can still miss a late notice. Instead, the test should prove that every notice already in flight has been seen before it inspects the statuses.

At present, OutgoingCall.FollowsTheCallFlow waits for QVE_CALL_STAT_ENDED, clears m_on_event, and then calls WaitFor with a predicate that is always false for 200 ms. A stray status that arrives after that window goes unnoticed, and the 200 ms is spent on every run anyway. Notices from the engine arrive in order, so a later request can act as a fence. I clear the proxies with SetProxies({}) and issue QueryBalance(kUser, kPassword), which returns an id. Then I wait, up to WAIT_MS, until Find("status", fence) returns something. I assert on that wait, so a missing fence fails the test rather than passing silently.

The other suites need the same kind of cleanup. The GUI tests get spPumpQueued, which queues a CallAfter marker and pumps until it runs. spPumpFor stays only where the delay itself is what the test checks. Clearing the proxies is probably there so the balance query completes on its own. That assumption needs a look.